When the app is launched with a file, the picture appears later than it should. The file's decode only starts once the window has been created and shown, so window setup and decoding happen one after the other. Startup to first image should be as short as possible.

Right now main builds the services, creates the AppDelegate and calls launch(files). Only after the first window is created and shown does it get its file and begin decoding. That makes the time to first image the sum of window setup and decode. I want to start the decode of files.first() in main, before the delegate is even constructed. AppState gets a static startLoad that returns an optional handle. launch and createWindow pass it through, and the window's state adopts it before the show that hands it the file. I keep this in AppState rather than in main so the decode uses the same preview path and bound that showFile would use.

There are edge cases. startLoad should decline a folder or a non-image such as notes.txt. Adopting the load must check whether the file changed in the meantime; if it did, the stale task is cancelled and the file is decoded again. A test should cover both the unchanged case and the rewritten case, counting decode calls and checking the started task's cancellation.